The device sequences (search, read, link write, link-area read) work on process-wide state: port settings, module counts, link tables, data-state flags, origins and scratch buffers are globals. A `StationClient` therefore cannot own its station. Two clients, or a test bench next to a live client, silently share and overwrite each other's data. Results leak between runs through buffers kept at file scope. We want each client to carry its own station state, with the sequences acting on the state they are given. That makes clients independent and lets tests check a read or write against a known station.

Today `StationClient` calls `SearchComPort`, `ReadDevice`, `WriteLinkTable` and `ReadLinkArea` without passing any station state. It captures and restores the shown station through `CaptureStation()` and `RestoreStation(before)`, takes `CurrentLinks()` after a good read or write, and reports a port that will not open using the global `ComPortNr`. All of that reaches into globals pulled in through `sequences/PortSettings.h` and the model headers. The read sequence goes further: it keeps `ModuleExists`, `NameBlock` and `StationBuffer` in an anonymous namespace, so they persist between runs.

The root cause is that there is no owner for station data. I want one object, a `Station`, that holds the port settings, the link model, the module model and the read bookkeeping. The client holds one as `m_state` and threads it through every sequence. I could have kept the globals and added a swap-in context. That would keep the coupling hidden and still be wrong when two clients interleave. Explicit parameters make each dependency visible at the call site. They also let the narrower helpers take only what they need: `FindLinkWriteObstacle` takes a `LinkTableModel`, and `OpenPortForWrite` takes `PortSettings`. `Station` presumably provides both.

In this file the changes are mechanical. `m_state` goes into the four sequence calls and into `CaptureStation`/`RestoreStation`. `m_state.CurrentLinks()` feeds `m_deviceLinks`, and `m_state.ComPortNr` goes into `PortOpenNotice`. The include of `PortSettings.h` goes away. The control flow stays as it is. The links are reset after a read and refreshed only on `result.ok()`. A `PortNotOpen` read restores the prior station and notifies the observer. After a write, the links are reset when sent and refreshed only when sent and ok. I need to confirm that `StationClient` declares `m_state` and that it survives `Search`, because a search should not wipe the loaded data. Elsewhere, the read run's file-scope buffers should probably move into the station or the run. The benchmark also needs its own `m_station`.

Tests should pin down three things. First, two clients with separate stations do not affect each other's `ModulAnzahl` or `AnzBefehle`. Second, a read that fails with `PortNotOpen` leaves the client's station exactly as captured. Third, the port-open notice cites the client's own port number. A write check should confirm that refusal (too many links, out-of-range fields) uses the passed station's table rather than any other.